Several test assertions in the year-file tests join separate conditions with && inside a single EXPECT_TRUE. When one fails, the output only says the whole expression was false, so nobody can tell which progress value, separator count or decimal point was wrong. Each condition should be checked on its own, so that a failure reports the actual and expected values.

Today the leap-year test checks progress[0] == 0, progress[365] == 365 and progress[366] == 0 together in one EXPECT_TRUE. The regional-format test likewise joins "exactly two ';' in the numbers part" and "no '.' in it" with && and streams the row. If any part fails, gtest reports only that the whole expression was false and leaves the reader to guess which part. Splitting them into EXPECT_EQ calls makes gtest print both sides of each comparison. That matters most for the progress values, which come from the callback, and for the count of ';'. I keep the `<< row` context on both halves of the regional check so the failing row is still shown. The preceding ASSERT_EQ on progress.size() against 367u stays, so indexing up to 366 remains guarded.

An alternative would be to use EXPECT_THAT with matchers. Plain EXPECT_EQ is simpler, and the other test files are being tidied the same way. std::count returns a signed difference type and is compared against the int 2, and find is compared against npos. Both should compare cleanly in EXPECT_EQ, though a sign-compare warning is worth watching for. The tests still pin down the same facts: the bounds of the progress callback, the German-like row having two ';' separators and a decimal comma instead of a dot, and the US date form.